When history entries load with background picture checking, the check starts at once, before the caller can finish setting up. It should start only once the event loop runs. Until the results are applied, the store should still report a check as pending, so callers never see a half-done state as finished.

Today `load` with the background mode lists pictures of unknown signature at once and hands them to worker threads straight away. `pictures_pending` reports `!m_unchecked.isEmpty()`, and its comment says a check "is running". I want the worker start deferred until control returns to the event loop. Then whoever calls `load` can connect to `pictures_checked` and finish setup before any result can come in. Because of that deferral, a set `m_unchecked` no longer means work is running. It means results have not been applied yet, so I'm rewording the comment to say that, and the header comments on `load` need the event-loop timing too. I'm also joining the `rename_own_device` declaration onto one line. The behaviour change itself lives in the implementation, probably as a queued or zero-delay start. That still needs a look.

Edge cases: `load` called again, or the entries changed, before the deferred start runs. The result must still be applied to the entries as they are then. A test should check three things. Right after `load`, `pictures_pending` is true and no worker has started. A handler connected after `load` still receives `pictures_checked`. Once the check finishes, broken pictures are gone and equal ones are merged.